Closing the main window while a modal input box is open (for example the "疑点说明" usage-notes box) should end that box, so the show call returns and no input-box window is left behind. Without this, shutdown can stall or leave a stray dialog. A test should pin this down.

InputBoxShow runs modally and only returns when the box ends. Today it probably blocks until the user dismisses it. If the main window is closed while the box is up, for instance from the usage-notes banner item, the box may outlive its owner, or the close may not be able to proceed. The close path of rg_ZhuChuangKouLei needs to end any open global input box so the modal call unwinds. Where exactly that hook goes in the close handling still needs a look in the window code. The test suite also has to see the input-box header.

For the test, I start the window and queue a close through QTimer::singleShot with a local QObject as context. That way the timer fires inside the input box's nested loop. Then I call InputBoxShow and expect it to return 0, meaning it was ended rather than confirmed. I also expect TopWindowClose to report true and GlobalInputBox().HasWindow() to be false afterwards. Stop() rather than CloseAndStop() fits here, because the window is already closed.